The backup benchmark is too unreliable to compare packing and upload changes. Its memory growth figure relies only on the kernel's peak resident size, which is not always brought up to date while the process runs, so real peaks during the upload can go unreported. Its timings are wall-clock only, so they get longer whenever other work shares the cores. I want a peak-memory figure that catches what the upload actually uses, plus CPU time for both the pack and upload phases. The output should also include the baseline resident size, so growth can be read against it.

Right now the benchmark packs the four selected folders and records wall time with steady_clock. It then builds a CUploadThread, calls ResetPeak to write to /proc/self/clear_refs, and reads VmRSS as the base. It runs ComputeContentLength and UploadAll, reads VmHWM, and prints the difference as growth_kib. That memory number depends entirely on VmHWM being accurate when the upload finishes, and it isn't always. The kernel doesn't reliably update that peak while the process is running, so a large transient buffer in the upload can leave no trace. The two time figures have a similar weakness. They are wall time, so a loaded machine makes a change look slower than it really is. I probably want this bench for small changes in the packer, such as reusing a chunk buffer across files, and that kind of noise would hide exactly the effects I'm looking for.

For memory I'll sample the resident size directly from /proc/self/statm. Its second field is resident pages, which I convert to KiB using sysconf(_SC_PAGESIZE). A background thread will read it every millisecond and keep a running maximum in an atomic, updated with a compare-exchange loop so it only ever grows. A 1 ms poll can still miss a spike that comes and goes between samples. So I won't replace VmHWM; the reported peak will be the larger of VmHWM and the sampled maximum, and each source covers the other's blind spot. Running the sampler as a std::jthread with a stop_token gives me a clean stop and join from the destructor, with no hand-written flag. One detail matters here: the atomic has to be declared before the thread member. Members are initialised in declaration order, and the thread's lambda touches the atomic immediately.

For time I'll add CPU seconds from getrusage(RUSAGE_SELF), summing user and system time. I'll take a reading before and after each phase and keep the existing wall times alongside. RUSAGE_SELF covers every thread in the process, so if packing or uploading runs work on other threads, that work is counted too. The CPU figure can therefore exceed the wall figure, and that is expected. The catch is that the sampler thread's own CPU falls inside the upload window. I expect it to be small at one read and one sleep per millisecond, but it is part of the number.

Ordering matters. The base resident size is read after ResetPeak and before the sampler starts, so the sampler thread's stack isn't part of the baseline. It may appear in the growth figure, but only by a few touched pages. The peak is read right after the upload returns, and then the sampler is destroyed. This happens before the error check and its early return, so the thread is always stopped before anything is printed or the function exits. If statm can't be read, the sampler reports 0, and the max still falls back on VmHWM.

The output line gains pack_cpu, upload_cpu and base_kib, and keeps the existing keys in their order. Any script that parses this line by key should keep working, but one that splits it by position will need a look. The sys/stat.h include appears to be unused, so I'll drop it. The new code needs sys/resource.h, unistd.h, atomic, memory, thread and algorithm. It also needs C++20, for jthread and stop_token, so the build flags for this target should be checked.

A check should run the bench and confirm that the output line has all the keys and parses. It should confirm that growth_kib is never below what VmHWM alone would give, and that the process exits cleanly on both the success path and the failure path, which shows the sampler thread always joins.